When a scheduling run finishes with lessons that break the schedule rules, the completion message lists every broken lesson first. It reports how many previously placed lessons were moved only at the end. With many breaks, that count sits a screenful down, and the clerk misses it unless he scrolls. The moved count should come first, before the list.

Right now `RunOutcome::completeMessage` builds the "排课完成，但有N节课不符合排课条件：" header and the joined `ruleBreakLines`. It then hands the whole text to `withMoved` along with the trailing hint about "课程优化". `withMoved` places the `givenMoved` sentence after the body, just before the hint. So the moved count ends up at the bottom of a list that can be long. I'll stop using `withMoved` for this path and build the string directly. When `givenMoved` is 0, the text stays "排课完成，但有" + count + the break lines + the hint, so that case is unchanged. Otherwise it reads "排课完成，", then `kGivenMovedText.arg(givenMoved)`, then "有" + count, then the same body. The "但" is dropped because the moved sentence already sits between the two clauses.

The case with no rule breaks still goes through `withMoved` with `kRunCompleteText`. The test needs exact comparisons for both cases. The expected text with 18 moved lessons and one TimeBan break is "排课完成，另有18节原已排好的课被移动。有1节课不符合…", and the zero-moved case should match the whole string, not only its ending.